Two behaviours in the options dialog need fixing. First, on the graphics page, the size spin boxes for "Object points" and "Point cloud/DTM" only update the current body once editing finishes, so clicking the arrows does nothing visible. A click should change the current body's point or cloud size at once. Merely opening the dialog and showing the layout's sizes must not overwrite the body's own sizes. Second, when an integer entry such as the manual point code or a catch radius is refused, its tooltip should state the valid range as "Integer: [min...max]" rather than a unit-style range.

On the graphics page, the size spin of the object-points row and of the point-cloud row are both connected through QSpinBox::editingFinished to a handler (bodyPoints and bodyCloud). Each handler writes the row's settings into the current body. editingFinished fires only on focus loss or Enter, not on a click on the up or down arrow. A user who clicks the arrows therefore sees no change on the body, although the other controls on the same row (show, pattern, colour) act immediately.

The obvious fix is to listen to valueChanged instead. The catch is that ShowOptions runs every entry in shows_, and those calls set each spin to the layout's stored size. With a plain valueChanged connection, just opening the dialog would copy LayoutSettings.ObjectPoint.Size and PointCloud.Point.Size onto the current body and clobber its own values. I also considered disconnecting and reconnecting around ShowOptions, or using QSignalBlocker on each spin. Blockers would have to be placed at every setValue site. A single member flag, showingOptions_, set true around the shows_ loop in ShowOptions, is simpler and covers every show callback. The new lambdas call the handler only when that flag is false. Programmatic updates during showing are ignored, and user clicks and typed edits act at once. Typed edits will now fire per keystroke. That seems acceptable because the handler just copies the current spin value.

These writes go straight to the body, so Abort (BitBtn2Click) does not undo them. That matches how the other immediate controls on these rows behave. The test should assert that the new sizes survive Abort, so that nobody later adds an undo by accident.

For the tooltips, chainToolTip builds "[unit]: min ... max" from ChainUnitOf. For an integer entry the unit part is meaningless, and the bounds print as doubles. When entry.Reader is ChainReader::Integer, I return "Integer: [min...max]" with the bounds cast to qint64, so large maxima print as plain integers and not in floating notation. The refusal path in ReadOptions already turns the edit red, which I want to pin down alongside the new hint.

The first test adds a body with its own point size and cloud size, and sets different layout sizes. It checks that opening the graphics page leaves the body untouched. It then finds each spin in the group box's grid, at column 3 of the row that holds the show check box, and calls stepUp the way an arrow click would. The body should read layout size plus one: 5 for points and 3 for the cloud. Both values should still hold after BitBtn2Click.

The second test covers ManPointcode with "-1", CatchRadiusEpipolar with "9000" and CatchRadiusPointImages with "2". For each case it checks the exact tooltip, that ReadOptions returns false, and that the edit's style sheet contains "color: red". It finishes by checking that 0 is accepted as a point code, since the lower bound is inclusive.